When a pilot types a leg's distance, true course or variation and it differs from what the positions of the leg's two checkpoints give, the nav log silently uses the typed number. The typed value should still stand, but the pilot should be told what the positions give. Otherwise a leg left stale by an edit gets flown unnoticed.

Right now a log row carries a fuel warning and nothing else about disagreement. Each row is getting a record of what the positions give for distance, true course and variation, with NOT_ENTERED wherever they agree or nothing was measured. Callers still need a single sentence for any one of those three numbers, so that the command-line warning and probably the window say it the same way. I'm adding TypedOverText next to LegProblemText. It takes the record and a RowNumber, compares the number against &RowValues::distance_nm, true_course_deg and variation_deg, and returns an empty string for any other number or for a field that is NOT_ENTERED.

The wording is built once by a small lambda: "The distance was typed; the checkpoints' positions give 18 NM". Variation is the awkward case. Halvix stores westerly variation as positive, so a bare signed number would confuse a pilot. I print the cell's signed value and then the pilot's form in parentheses, using std::abs and a W or E suffix, with no suffix at zero. That std::abs is why <cstdlib> is now included. A test should pin down the empty result for an unrelated number, the agree case, and the variation text for positive, negative and zero values.